Fetching from a POP3 server costs one network round trip per message. Each header request and each whole-message request waits for its reply before the next one goes out, so large mailboxes on slow links download slowly. When the server's capability list says it supports pipelining, a batch of header requests, and a batch of whole-message requests, should go out together. Memory use must stay bounded however large the batch is. One refused or oversized message must not spoil the rest. Callers also need to know how many requests the server answered before a dropped connection.

Today `openSession` calls `enableUtf8`, which sends CAPA and scans the listing. It returns as soon as it sees UTF8, so it never looks at any entry after that one. `getHeaders` loops over the range and, for each message, sends "TOP n 2" through `command`, waits for the status line, then calls `readMultiLine` with `kMaxHeaderBytes` and a dropped counter. Whole messages go one at a time through `getFullEmail`. Nothing remembers whether the server offered PIPELINING, and every command costs a full round trip.

The capability scan comes first. I turn it into `readCapabilities`, which reads every entry and notes both UTF8 and PIPELINING before acting. The early return would otherwise miss a PIPELINING line that follows UTF8. UTF8 is still enabled before login, as it is now. The new `m_pipelining` flag is cleared in `dropSession`, so a reconnect to a server that no longer offers pipelining does not inherit a stale value.

The core is one helper, `multiLineCommands`. It takes a list of command lines and returns one result per line, in order. With pipelining it writes them all in a single write joined by CRLF. It then reads the replies one after another through a new `readReply`, which I split out of `command` so the read can happen without a write. Without pipelining it falls back to `command` per line. I use one helper rather than pipelining inside `getHeaders` alone, because the whole-message fetch needs exactly the same ordering and loss handling.

Keeping replies in step is the main edge case. A -ERR answer is a single line, so `readReply` fails without reading a body, and the next reply is still aligned. An oversized header has to be read past, not aborted on, which is why the helper takes one dropped entry per command. Once the socket is gone, every remaining entry gets the failure that lost the connection, and `answered` counts only the replies read before the loss. To bound memory I send commands in windows of `kPipelineWindow` (16), so at most that many answers are held at once.

`getHeaders` becomes a loop over windows. Its per-message handling stays as it is: a refused message sets `m_lastError` and is skipped, an oversized one gets `HeaderTooLargeText`, and a parse failure is recorded. If the socket is closed, the whole call fails. I add `getFullEmails` for RETR. Headers whose message number cannot be resolved get their error without any command being sent. The rest are fetched together, and `answered` reports the index of the first message whose reply never came, or the full count when all replies came. The POP3 run loop elsewhere probably needs to walk the headers in its own windows and use that count. Otherwise it would stop the run early, while messages answered before the drop can still be handled.

Tests should use a scripted server and check the following. With PIPELINING announced, a window's commands arrive in one burst and results match them in order. A -ERR in the middle spoils only its own entry. An oversized header shows up as dropped while later headers still parse. A connection cut mid-window gives the right `answered` and entries carrying the failure that lost it. Without PIPELINING, commands go one at a time. PIPELINING is detected when it is listed after UTF8, and UTF8 is still sent before login.